If another program puts its own file where the editor keeps its recovery copy (for example, .OBJECTS.DAT.recovery) after that copy was loaded, the editor must neither overwrite nor delete that file. It should tell the user why it cannot keep the recovery copy. There is no test covering this case.

The tamper test table already covers lock files that are taken or changed by others. Each case gives a user setup, a fixture, a keystroke script, a tampering step, a check step, an expected exit code and the expected stderr text. Nothing yet checks the recovery copy. I want a case that, partway through an idle session, replaces the recovery copy by renaming another file onto it. Renaming it in, rather than writing it in place, gives it a new inode. The editor should then see that the file is not the one it loaded. The check step reads the file back and complains unless it still holds the bytes 1, 2, 3. The case expects exit status 0 and the message "cannot keep the recovery copy .OBJECTS.DAT.recovery: another program replaced it after it was loaded". The editor's side of this probably still needs a look to make sure it gives exactly that message.

Because this case deliberately leaves a foreign file at the recovery path, later cases would start with stale state. So the test loop should unlink the recovery file after each case, whoever edits. checkleftclean only runs when someone edits, so it alone would not cover every case.